When the saver process dies unexpectedly, the lock guardian currently picks a screen locker only afterwards. By then the saver is no longer its parent, so it cannot tell what started the saver. The locker choice should depend on what launched the saver, so the guardian does not lock the wrong way. For example, when the saver runs as xss-lock's locker, asking logind to Lock would just start the saver again.

Today RunLockGuardian ignores SIGINT and SIGHUP and then blocks reading kLockGuardianPipe, retrying on EINTR. If it gets the kReleased byte it returns 0. Only when the saver vanishes without a word does it build the QCoreApplication and call ScreenLocker::Find with argv[2] or an empty string. At that point the saver has exited, so its parentage is gone. Any check inside Find that looks at what started the saver, such as whether it runs under xss-lock, probably sees nothing useful. It could then fall back to logind's Lock, which would relaunch the saver instead of locking.

I'll move the QCoreApplication and the Find call to before the blocking read, while the saver is still this process's parent, and add a comment explaining why. The cost is that Find now runs even on a normal release, which seems acceptable. The "no locker found" message and return 1 stay on the unexpected-exit path. Whether Find really inspects the parent chain still needs a look. A test should kill the saver while it runs under xss-lock and confirm the guardian uses the chosen locker rather than logind.